The account classes are about to read and write their keys from a single field list per class. Accounts that users already have stored must keep working after that. Nothing today checks this. An OpenAccount, PPTPAccount or BaseAccount archive written by the current client should unarchive into the same values. Archiving it again should give exactly the same property-list text: same keys, same order, same omissions, same nested City entries. If that guarantee breaks, saved accounts could silently lose fields or change on their next save.

Today each account class builds a codecs::PropertyTable with a PropertyTableBuilder. BaseAccount lists accountId, userId, planId, planName, notes, prefix, active and assigned. Then comes a hand-built "cities" descriptor whose setter goes through setCitiesFromValue, and then city, country and the three flags hasOpenServers, hasPPTPServers and isCurrentAccount. PPTPAccount chains its own table onto BaseAccount::table() with host, ip, ipsec, password and username. Service keys such as "id" are mapped to accountId in setValueForUndefinedKey. The archive format, the service dictionary format and the key aliases are therefore spread over several places. I want to collapse them into one ordered field list per class.

That consolidation is exactly where stored data can break without anyone noticing. Key order in the archive could shift. A field that is currently left out could start being written. The three manager-held flags are absent from a stored archive and must stay absent. "cities" is the trickiest field. From the service it arrives as plain dictionaries through the setter, but from an archive it has to come back as City archives. If the archive path reused the service setter, the nested "$class" entries would probably be lost or reordered. So "cities" needs its own archive reader, separate from the service path.

I could test the new field list against itself by archiving a freshly built account and unarchiving it. The existing round-trip test already does something like that. But a self-consistent round trip would not catch a format drift, because both directions would drift together. What protects users is comparison against text the current client actually produces. So I am embedding literal plist archives in the test, parsing them with platform::plist::parse, unarchiving through BaseAccount::unarchive, and requiring platform::plist::serialize of archive() to equal the original string exactly. The test needs the property_list header for that.

The fixtures have to cover the edge cases. The first is a fully populated OpenAccount with every OpenVPN field and two cities, one carrying latitude, longitude and protos and one carrying only country and name. The second is an empty OpenAccount. In it only the booleans active, lzo and udp appear, as false, which pins that unset strings and numbers are left out while booleans are always written. The third is a PPTPAccount whose cities is an empty array, which pins that an empty list is written as an empty array rather than dropped. The fourth is a bare BaseAccount with a single sparse City. Each case also checks className(), so dispatch on "$class" still picks the right subclass.

Byte equality alone could pass if an account stored the raw dictionary and echoed it back. So I also check values that were actually read into members. On the OpenAccount, proxyPort should be 8080, udp should be true and there should be two cities. On the PPTPAccount, password should be "pw" and cities should be present but empty, which distinguishes an empty list from a missing one.

Alongside the test, the field lists themselves have to change. BaseAccount needs alias names for the service keys "id", "user_id", "plan_id" and "plan_name". The held flags must be marked as never written. "cities" gets the separate archive reader, setCitiesFromArchive, and the alias branches in setValueForUndefinedKey can then shrink. PPTPAccount chains onto BaseAccount::schema(), and OpenAccount needs the same treatment. I should still look at how OpenAccount currently orders its keys, so that its list follows the stored fixture.